The settings writers repeat the same logic in several places. Removing a key by case-insensitive match is written out separately in ReplaceSettings and DeleteSetting, and SaveSettings repeats the batch-write loop that ReplaceSettings already performs. Copies like these can drift apart, for example if one starts matching keys differently from the others. The behaviour should stay exactly as it is today, but the code should have one path for key removal and one path for batch writes.

Today SaveSettings runs Modify with a lambda that calls Put for each pair. ReplaceSettings does the same after first erasing the listed removals from the section, if FindSection returns one. DeleteSetting erases a single key the same way. Both erasures are inline std::erase_if calls with a text::EqualsNoCase predicate. I plan to move that predicate into one small helper in an anonymous namespace that takes a Section and a key, and call it from both places. That way case-insensitive matching is defined only once. For SaveSettings, I could also share the loop through a helper, but a plain call to ReplaceSettings with an empty removal list is simpler. With no removals, the only extra work is a FindSection lookup. I believe that lookup only finds a section and never creates one, but I should check that before I rely on it.

SaveSettings sits above ReplaceSettings in the file, so ReplaceSettings must be declared earlier. It is probably declared in the header, but that needs a look. Tests should pin down the current behaviour. SaveSettings should still write every pair and overwrite existing keys just as Put does. DeleteSetting should remove a key whatever its case. ReplaceSettings should apply removals before writes, so a key that appears in both lists ends up with its new value. Deleting from a section that does not exist should leave the settings unchanged.